The vault writer treats a single flush of the volume as enough to make a committed file, and the names in its folder, durable. On FUSE file systems such as NTFS through ntfs-3g or exFAT through exfat-fuse, that flush may never reach the server holding the data. After a crash, a replaced file could be missing while its old copy is already deleted. Writes there need to be durable on their own. The code paths taken when a file system refuses unnamed files, no-replace renames or hard links also need to be testable on any ordinary disk.

Today `CWritableFile::Sync` promises only that the written data is durable. `Commit` may be called once only. `CFolder` cannot sync its own names. `CVaultEnv::SyncVolume` says it flushes everything written to the volume. The core probably depends on that last promise: it writes, commits, flushes the volume once, and only then deletes what the new file replaces. On a local disk that holds, because the kernel flush covers both file contents and folder entries. On FUSE or network file systems, the kernel flush covers only what the kernel holds, and the server may hold the rest. The doc comment of `SyncVolume` has to say that plainly.

I do not want to fall back to syncing every file and every folder on every disk. On a local disk one volume flush can cover many files, and that is cheaper. So the interface gains two things. `CFolder::Sync` makes the names in a folder durable. `CFolder::VolumeSyncCovers` tells the core whether a volume flush is enough for that folder. The question is asked of a folder rather than of the environment, because folders can sit on different volumes. In the POSIX version, an open folder stays on its volume, so the answer is asked once and cached in an atomic. Anything not known to be a local file system answers false, so an unknown file system gets the careful path.

`Sync` on a file now has to cover what describes the file as well as its data, since on the careful path nothing else will. A folder fsync can fail with EINVAL on file systems that cannot sync a folder on its own. Failing every write there gains nothing, so that error counts as success. `CreateFolder` needs the same care. Where a volume flush does not cover the folder above, the new folder's name has to be made durable at once, or whatever is stored below it cannot be found after a crash.

The other half is reaching the fallback paths in tests. exFAT through FUSE refuses O_TMPFILE, renameat2 with RENAME_NOREPLACE and linkat. An unnamed file needs linkat to get a name, so refusing hard links alone pushes the writer onto the dot-named temporary. I want a real file system that acts as if these calls were refused, selected by refusal bits passed to a creating factory, with the bits carried down to each folder and to `CreateNewFile`. Those fallbacks may try a commit, get COMMIT_TAKEN or COMMIT_FAILED, and try again. So the `Commit` contract changes from "once only" to this: after those two results the file may be committed again, and synced and given access again before that. After COMMIT_DONE it stays in place for good.

Tests should run over the local disk, NTFS through FUSE and exFAT through FUSE. The two FUSE kinds both refuse unnamed files and no-replace renames, and only exFAT refuses hard links. On both, the fault env makes the volume flush miss. The fake should count file syncs and count any deletion made while a committed file, or its name, was not yet durable. That second count must stay at zero on every kind of file system. Forcing the sync failure must now fail folder syncs as well as file syncs.